The results command writes the class table into the results folder it reads. It uses whatever file permissions the system hands out by default, even though the table holds every student's results. When the write fails, the message is a terse English line that does not say what happened to an existing table. A file of that name that a teacher cannot use or replace in a shared folder leaves no way out. The table should be readable only by its owner and group. It should be possible to read one folder and write the table into another (`--results-dir ORDNER --results DIR`). A failure should be explained in German, including that any existing file is left untouched.

Today `runResultsCommand` scans the folder, prints the class overview and hands the CSV to a local `writeSpreadsheet`. That function uses `QSaveFile`, which writes beside the target and renames on commit. It returns `errorString()` on failure, and the caller prints "results: cannot write …". Nothing sets who may read the result, so the table ends up with default permissions. The target path is always the scanned folder joined with `ResultsSpreadsheetName`, so a teacher has no option when that name is occupied by something they do not want to overwrite.

I'd rather not grow the local function with permission handling. The project has a file-writing helper, `writeFileSafely` in the components header, that takes an existing-file policy and a readers setting and returns a `FileWrite` with `written()` and `problem`. Using it with `ExistingFile::Replace` and `FileReaders::OwnerAndGroup` keeps the whole-file replacement and adds the narrower readers in one place. That lets me delete `writeSpreadsheet` and the `QSaveFile` include. I still need to check that the helper really leaves an existing file unchanged when it fails, because the new German message promises exactly that.

For choosing the output folder, I pick the `resultsDir` from the command line only when a directory word was also given after `--results` (`words.value(1)` non-empty). Otherwise `resultsDir` probably already served to find `folder`, and redirecting would change nothing or surprise. If only `--results-dir` is present, the table goes where it always went. The message uses `QDir::toNativeSeparators` on the path, as the folder line above already does. The return code on failure stays 1, and stdout is still flushed before the diagnostic.

A test should confirm these things. With both a DIR and `--results-dir`, the table appears in the latter and not in the scanned folder. On POSIX the written file has no permission bits for others. When the target cannot be written, the command exits 1, names the native path in German, and leaves a pre-existing file's bytes unchanged. Help text or documentation for the flag combination probably needs updating too.